Loading a world opens a definition file for every colour code, and each open builds a fresh string for the path spelled the way the system expects. That is a heap allocation per file on a hot path. The spelling should be computed without needing a new string each time.

Today `system_path` copies the incoming path into a local string whenever it contains a backslash. It turns backslashes into slashes, except inside the known program directory prefix, where a backslash is part of a name. Then it returns the copy. When the path has no backslash it returns the path, which still builds a new string. `open_line_reader` calls it once per file. During a world load that happens once per colour code, so every open pays for a string just to get a `c_str()` for `::open`. I want a variant that writes into a string the caller owns. A caller that keeps that buffer can then reuse its capacity across calls.

I'll add `system_path_into(spelled, path)`. It assigns `path` into `spelled` and does the same translation in place. `system_path` becomes a thin wrapper, so existing callers keep the same behaviour. I'm not changing the translation rules. The current-directory lookup still happens only for absolute paths when `known_directory()` is empty. `from` is still measured against the prefix comparison. `open_line_reader` keeps a function-static buffer. That is acceptable only because the services run on one thread, and the comment should say so. The prefix comparison now runs on `spelled`, which holds the same characters as `path` at that point, so the result is the same. Tests should pin down that both entry points give identical output for these cases: no backslash, backslash only after the known directory, backslash inside it, and relative paths. They should also pin down that a reused buffer holding a longer previous value is fully overwritten.